The GUI benchmark that times opening the results window and painting the Network tab has its own private peak-memory helper, and other bench tools carry copies of it. The copies may drift, and the unit assumption is not checked per platform. Peak resident memory should come from one shared project measurement, so every benchmark reports it the same way.

Right now the benchmark's `peakMegabytes()` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 in integer arithmetic. That treats the field as kilobytes, which is true on Linux. On some other systems the field is in bytes, so the figure there would be about 1024 times too large. The results-open benchmark has the same copy, so fixing the units in each tool with its own platform conditionals would just copy the logic again. I'll drop the local helpers and call the shared `nexal::peakResidentMegabytes()` from `textio/Elapsed.h`. Any platform handling then lives in one place, and I still need to check that it gets the units right.

The shared function returns a double, so `before` becomes a double and the printf specifiers change from `%ld` to `%.0f`. Output stays whole megabytes. The `<sys/resource.h>` include goes away. The anonymous namespace in this file stays because the paint-tracking helper still needs it. A check should confirm that the printed line keeps its shape and that the before and after values are sensible. The bench README figures may need a second look too.